The test that builds a hedged rule base (sm → sm, ve sm → bi, bi → bi, ve bi → sm) constructs its universe, variable names, kinds, rule base and rules entirely by hand. Other rulebase tests copy the same boilerplate. This setup should come from one shared place, so tests stay short and agree on the same base.

Today hedgedBase sets up two {0, 10} contexts and a CUniverse. It makes mutable char buffers for the names "x" and "y" and kinds {0, 1}. It constructs a CRuleBase with one input, one output and 301 as the last argument. Then it fills a Rules(false) with four two-term rules and calls setRules. The smallBigBase test has an almost identical block, except that it passes Rules(true) and inserts only the sm → sm and bi → bi rules. I plan to use a shared helper header, text_bases, with makeBase(1) for the skeleton and setRules taking rows of term pairs. Each test then only states which rows it wants.

One thing needs a look first. Each original base picks its own Rules constructor flag, and the two disagree, so I have to check that the flag the shared setRules uses keeps the hedged rows and the sm/bi rows behaving as before. Otherwise those tests could change meaning without anyone noticing. I also have to confirm that makeBase(1) builds the same contexts, names, kinds and 301 as the hand-written code. The existing method tests against hedgedBase are what should pin this down: the same memberships and outputs for sm, ve sm, bi and ve bi inputs. The fuzzy/universe and rules includes can probably go wherever they are no longer used.